Workers repairing a building treat it as fully repaired while it is still damaged, so they stop too early. Workers coming out of a building with their load should also be placed properly on a free block next to it. Both should work correctly.

In RepairStep the flag `full` comes straight from targetBuilding->Repair(GetWorkRate()). Repair answers true while the building is still damaged, so `full` is wrong both ways. A damaged building counts as finished and the worker stands down. A building that is already whole reads as still needing work. The unit branch already negates Heal, so I negate Repair the same way and leave a comment on what Repair's return value means. That way the two branches read alike and nobody flips it back.

In GoReturnGoods, the exit search around targetBuilding now calls FindFreeBlockAround with the unit's size, a layer kind (2 when GetMovementLayer() is 2, otherwise 1) and a two-int position that starts at {-1, -1}. I copy the result into x and y. The harvest point no longer steers that search. It only matters in the branch where the mine is gone, which stays as it is. If nothing is found, the worker still stays inside and tries again. Tests should check that repair continues until the building is at full health and then stops, and that an exiting worker ends up on a free block beside the building.